When a settings file names one of the two focus-and-context passes (mask or dilate) as the draw style, startup can replace it with "3D Texture VAS" and log a fallback line. The file's choice should be kept as written, since the window already presents these passes under "2D Texture".

Today fallBackToDrawableStyle reads the current style and asks drawStyleUnavailableReason about it. Whenever that reason is non-empty, it switches the style to DRAW_3D_TEXTURE_VAS and logs "… Drawing "3D Texture VAS" instead." The only exception is VAS itself. The focus-context passes can probably get a non-empty reason, so a settings file that names DRAW_FOCUS_CONTEXT_MASK or DRAW_FOCUS_CONTEXT_DILATE gets rewritten. I could teach drawStyleUnavailableReason to return empty for these styles instead. That function may serve other callers, though, such as menus, and still needs a look. The narrower fix is an early return false in fallBackToDrawableStyle for these two styles and VAS. It goes before the reason is computed, and it replaces the VAS check in the later condition.

The test table gains a DRAW_FOCUS_CONTEXT_MASK case that does not fall back. I want the loop to pin down two things symmetrically. The log line, and any "instead" in the log, should appear exactly when a fallback happens. The style should stay unchanged otherwise.